Text crosses between our UTF-8 std::string values and Qt strings in many places, each converted on its own and in slightly different ways. The wiring sheet's layout name is one of them. All of these crossings should use one shared conversion, so layout names with umlauts always come out right.

Right now WriteWiringSheet passes the layout name to MakeWiringSheet through QString::fromStdString. The rest of the code base does the same thing in scattered spots. Tooltips, settings, clipboard, WiThrottle names and JSON reports each use fromStdString or toStdString inline. One file even keeps its own private FromUtf8 helper in an anonymous namespace. As far as I know, fromStdString already treats its input as UTF-8, so the output probably doesn't change. The problem is that the encoding is only implied, and each call site could drift on its own.

I'm putting FromUtf8 and ToUtf8 in a shared qt_text.h and switching every crossing over to them, this file included. I'm not keeping the local helper. It would shadow the shared one and leave two definitions. That file now includes the header and drops its copy. In this file the only edits are the include and the MakeWiringSheet argument. The tests should check two things. A layout name containing umlauts should appear correctly on the generated sheet. A non-ASCII string should survive a round trip unchanged: FromUtf8 followed by ToUtf8 gives back the original.